Some test cases feed the reader enough input that it is read ahead on worker threads, but nothing sets them apart from the short, single-threaded ones. We want these threaded cases to be selectable by name, so they can be run on their own or under a thread checker without running the whole suite. Every existing case should keep its checks unchanged.

Today every case in this file sits under the one fixture, Kez2ReaderTest. Three of them read the sample dataset, or a line as long as the default limit: TheSampleDatasetRecords, ABufferedInputReadsTheSameAndGoesWithTheConverter and TheDefaultLimitIs49999999BytesWithTheNewline. Their inputs are probably long enough to start the read-ahead threads. A name filter has no way to pick those three out from the rest. I could keep a hand-written list of test names in the build or CI setup, but that list would drift as cases are added or renamed. A fixture suffix travels with the test itself, and a filter such as *ThreadedTest.* will match it. So I declare Kez2ReaderThreadedTest as an alias of Kez2ReaderTest and move those three cases onto it. Because it is an alias, the setup, the helpers such as dataPath, and the printed_ member all stay exactly as they are.

The same split goes into the encoding, R, SAS, Stata and convert test files, each using its own alias, so a single filter covers the whole project. I leave the bodies of the cases alone, because nothing about what they check changes. The thing to verify is that all the cases still compile and pass under their new suite names. The three moved cases should match the threaded filter. The short cases, such as LinesUpToTheLimitAreRead, should not match it.